When the PostgreSQL connection drops while a write group's COMMIT is in flight, the server can only say "stored" or "not stored", so it may wrongly tell clients their writes were lost. Writes whose outcome cannot be learned should be reported as unknown, with an honest message, instead of as not stored.

Today ParamService::endGroup returns std::optional<bool>. It passes on Storage::endGroup's bool, where false means the group was lost and none of its writes stored. With PostgreSQL a connection can vanish after COMMIT is sent but before its reply arrives, and then the truth is unknown. Collapsing that case into false makes the per-line answers claim "gravação desfeita" when the data may well be in the database. Storage is gaining a three-way CommitOutcome (Stored, NotStored, Unknown). It looks the transaction up on a new connection and answers Unknown only when that lookup cannot tell.

Here I widen the return to std::optional<CommitOutcome> and pass the outcome through unchanged, rather than mapping Unknown to false, which would lose the distinction again. ReplyCache::writeCommitted() is still called in every case, since after an unknown outcome kept replies can't be trusted either. The header's endGroup, takeEndedGroup and m_endedGroup need the same type. The line-answering settle lambda has to give an OutcomeUnknown error to each grouped write. A test should drop the connection mid-COMMIT and check that each grouped write gets the unknown answer, not the lost one.